The main window's title shows only the program name and version, so nothing in the title bar or taskbar says which station is in use. The title should begin with the station's own callsign, followed by " - ", so the running station is identifiable at a glance.

Today the startup test expects the window title to be exactly the program name and version, "ZELKOV E-Mail QSL Ver5.12　【2024/02/01版】". The same test already shows that the callsign JA1ABC is loaded by the time start() returns, since Label2 holds it. So the data is there; only the title leaves it out. The fix belongs wherever the title is set, probably after the callsign is read, so the callsign can be put first. I will tighten this test to expect "JA1ABC - " before the unchanged program name, keeping the full-width space and the bracketed date exactly as they are.

Some edge cases still need a look. With no callsign set, a bare leading " - " would look broken, so the title should probably fall back to the plain name. If the callsign can change while the program runs, the title should follow it. A longer title also makes it more likely that a message box reusing it gets cut, so widening boxes to fit their titles fits with this work. The test should pin the exact full title string.